When someone gives a folder of the current directory as a bare name, like "server", instead of "./server", the connection fails. The hint that follows reads awkwardly: "A folder named server is here: the embedded server in it is written ./server". It should plainly say the name is a folder and tell the user exactly what to write. The whole program's error output should also be checked to carry that hint.

Today Connection::open catches the failed host connection and checks whether server.host names a directory under QDir::current(). If it does, it appends "A folder named %1 is here: the embedded server in it is written ./%1" and rethrows. The hint is there, but it describes rather than instructs. I'll rephrase it as "\"%1\" is a folder here: to use the embedded server in it, write \"./%1\"." and keep the same check and the shownText quoting. Quoting both the name and the path to type makes the fix copyable, and it keeps "../server" readable as "./../server".

The ServerNames unit test matches on the old wording, so it needs the new endings. Its negative case should check for "is a folder here". It should also use "nosuchhost", which reads as a failed host rather than a missing folder. I also want an end-to-end Program test. It writes "server" into Server.Dat beside the client's server folder and runs the program. It should expect exit code 1 and the new hint in stderr, which shows that the message survives the rethrow up to the user.